The BLAS headroom reservation still hangs in one case. When the process cannot read its own memory counts, the headroom falls back to the whole data limit, so a buffer that does not fit looks as if it fits. The BLAS is then left to map it and never returns instead of ending with the out-of-memory line. That fallback is correct for the pre-start check, but the reservation should find out whether the buffer fits rather than assume it does. We also want it confirmed that reserving grows the address space by exactly what the linked library maps.

Today the reservation in the BLAS headroom code takes a room figure from kgl_headroom_bytes, which reads the process's counts and subtracts what is mapped from RLIMIT_DATA. It compares the BLAS buffer plus the caller's bytes against that figure. A shortfall gives the out-of-memory line, and a fit is mapped once and not asked for again. The existing tests cover no limit, a buffer that does not fit, and a buffer that fits being mapped only once. All of them assume the counts can be read.

The gap is the fallback. When the counts cannot be read, kgl_headroom_bytes returns the soft limit whole. That is what the pre-initialiser wants: it runs before any library is set up, so it can only make a system call, and it must not refuse a process it cannot measure. The pre-initialiser also changes so that its check counts what the BLAS needs to start on one thread as well as LIBRARY_START_BYTES. For the reservation, though, "the whole limit" is a guess that errs towards fitting. So under a 100 MiB room the buffer appears to fit, the reservation lets the BLAS map it, and the BLAS spins. The reservation should not use that fallback figure. Where the counts cannot be read it should try to map the buffer and the bytes beside it. A failed attempt means the out-of-memory line, and a success means the mapping stands. I prefer trying to changing kgl_headroom_bytes itself, because that fallback is exactly right for the pre-initialiser. The reservation, which can afford a real attempt, is the place to be precise.

To test the unreadable case without breaking the host, I need a way to point the counts reader at a path that does not exist. That is a small hook, kgl_headroom_status_path, in the headroom code. The test then checks that kgl_headroom_bytes equals rlim_cur, so the whole-limit behaviour stays pinned. With 100 MiB of room and 1 MiB asked for, the test expects exit 1 and the message naming 16908288 elements of 8 bytes, which is probably the buffer plus that 1 MiB. With the buffer plus 64 MiB of room and 32 MiB asked for, it expects exit 0. An alarm of 30 seconds turns a spinning BLAS into a failure rather than a hung test.

The second thing to pin down is that what the reservation maps is the size the library maps, no more and no less. I read VmSize from /proc/self/status directly, separately from the code under test, before and after kgl_blas_headroom_reserve with zero bytes. An OpenBLAS, detected through dlsym of openblas_get_config, should add exactly KGL_BLAS_BUFFER_BYTES. Any other BLAS should add nothing, since for it there is no buffer to hold.

Edge cases: if limit_data_to_room cannot lower the limit, the children exit 2, and a changed headroom figure gives exit 5. Neither counts as a pass. The unreadable-counts child must exit 0 only where the buffer really fits. The header comment should also say both new facts: the mapping matches the library, and the reservation tries rather than trusting the whole limit.